Several commands hard-code the list of picture formats in their help text, for example "--section … (.png, .svg, .bmp or .pdf)". When the list of supported formats changes, these strings fall out of step and the help misleads users. The help should always match the formats that are actually supported.

The --section option of this inversion command lists ".png, .svg, .bmp or .pdf" as a literal string. The --plot help of the response command uses the same literal list, and the results viewer writes "PNG, SVG, BMP or PDF". Each copy has to be edited by hand whenever a format is added or dropped, and one is easily missed. I want these texts to come from one source that knows the supported formats. A helper that returns the extension list, here PictureExtensionList(), keeps the wording ".png, …" in each command's sentence. The viewer wants format names rather than extensions, so it probably needs a sibling helper, PictureFormatNames().

CLI11's add_option takes a std::string description, so joining the pieces with + works. I also reformat the call. I should check that the header declaring the helper is included here. The helper's output should keep the current "a, b, c or d" shape so the sentences still read well. A test should pin the helper's output against the set of formats the picture writer really accepts. It should also check that the --section help string contains that list.